The options dialog is meant to work on a copy of every options group, but the groups cannot yet be copied reliably. A copy must be the same kind of group, carry the same values, and keep the year-dependent behaviour, such as rates that only apply from a later valid-from month. Separately, the valid-from month is shown as "1.7." and should be shown with two digits ("01.07."). Options files written by earlier versions still contain the short form, and they must go on loading with the right month. Text that is not a date must still be refused.

Today the valid-from month captions are built as "1." plus the month number plus ".", so they read "1.1." through "1.12.". The value is a TIntegerLookup that is stored by caption. If I only switch the captions to a zero-padded "%02d.%02d." format, an INI entry like "AbDatum=1.4." no longer matches any caption, and the month would be lost. So TAbDatum needs its own SetAsString that normalizes the input before handing it to the lookup. I only rewrite text that parses as exactly two numbers with a trailing dot and contains nothing but digits and dots. Anything else passes through unchanged. Text like "1.13." becomes "01.13.", which matches no caption, so the lookup refuses it as before and the month stays where it was.

For copying, the dialog relies on Clone, which probably uses each group's NewInstance. The year-bound template group needs the year passed on, which is why a small NeueGruppe helper takes m_jahr. Kindergeld, Beitragssaetze and Gleitzone each override Calculate, so each needs its own NewInstance. Without one, a copy would likely come out as the plain template type. TOptionenBBG is only an alias, so the template covers it. KammernAllg, Allgemein and Update also get their own NewInstance. For TOptionenAllgemein, the copy's NachAenderung should stay empty, so that only the live options feed the display options.

Alongside this, I want KammernAllg() and Update() accessors that return the groups themselves and not only their data. I also want UpdaterVerfuegbar to require a regular executable file, matching the start-up check, so that an executable directory no longer counts as the updater.

The tests should clone every group and check three things: no exception, the same dynamic type, and equal data. They should also check that a Beitragssaetze copy with a July valid-from keeps RVSatzAb enabled and returns 19.1 for month 7. A second test loads short-form and long-form months from the INI, checks the twelve captions run from "01.01." to "01.12.", and checks that invalid text leaves the month unchanged.